Writing to the device can hang for good after the controller has already emptied its phone table. If a stray byte arrives after the controller accepts the settings frame but before the first phone frame goes out, the write never sends the numbers and never finishes. If the controller refuses the phone frames, or answers with end-of-data, the status just stays at "Write data:…" with no failure shown. The write should fill the table despite such noise. A refusal should end in "Write data failed, please try again...", about as soon as an unanswered frame would.

Today WritePhonesStep advances only on an Accepted reply. WriteSettingsStep leaves ReplyKind at Accepted when it moves to PhaseWritePhones, so that Accepted also serves as the go-ahead for the first phone frame. After that, an Other reply while TriesLeft is below kTransmissionsPerFrame leads to a resend, or to failure once TriesLeft reaches zero. Any other reply makes the step return and wait. The old comment even says that 0 before any phone frame, or 2 or 8, "waits for the next block or a new command".

That wait causes both hangs. If noise lands between the settings tick and the first phone tick, the decoder overwrites the Accepted with Other. TriesLeft is still at its start value, so the resend branch does not fire, and the step returns on every tick from then on. A Refused or EndOfData after a phone frame is neither Other nor Accepted, so the step neither resends nor fails. Nothing bounds either wait, and by then the controller has already taken the settings and emptied its table.

For the first case I treat TriesLeft == kTransmissionsPerFrame as a go-ahead in its own right. The settings step only sets that value after it has seen the settings frame's Accepted. No block that arrives afterwards can take that Accepted back, so the first phone frame needs nothing more. Every packed frame sets TriesLeft to kTransmissionsPerFrame - 1, so this go-ahead covers only the first frame. I could try to make the decoder ignore stray bytes during the write, but the sequencer is the part that decides when to move on, and the decoder should stay a recorder. The header comment also claims the decoder only records replies. As I understand it, the decoder does one more thing: a SettingsReply ends whatever operation runs. I'll reword the comment to say so.

For refusals I don't want to resend. Resending a frame the controller has refused only makes the link busier. I also don't want to fail on the first tick, because an Accepted for the same frame may still arrive. So a Refused or EndOfData stops the resends and starts a count on the form, TicksWaited. Each sent frame resets the count, whether it is a new frame or a resend. Once the count reaches kTransmissionsPerFrame, the write ends with the same failure text as an unanswered frame. If an Accepted arrives before then, goAhead takes over and the write continues normally. The completion check uses goAhead as well, so the last frame still has to be accepted before success is reported, and the SendLength 0 case (no number found) still completes on the next tick.

TForm1 needs the new TicksWaited counter. Along with it, ReplyKind, Phase and SearchState change from raw integers to the enum types, which probably live in the Operation header. The Commands test compares State values, so its fields and expected cases switch to the enum names.

Two end-to-end tests should pin this down. The first has the simulated controller send a stray byte roughly midway between the settings tick and the first phone tick. It checks that the stray byte really landed in that gap: Phase is write-phones, TriesLeft is at its start value and ReplyKind is Other. It then expects the controller's table to match the grid exactly, with two WritePhones requests. The second has the controller refuse phone frames. It expects "Write data failed, please try again..." within a couple of seconds of "Write data:5", the form back to idle, exactly one WritePhones request (so no resends) and an empty table on the controller.